Resolving a Windows-style path to a host path is slow for deep paths and large folders. Every component costs its own system calls, even when the whole path already exists exactly as typed, which is the common case. Names that must be found without regard to case are matched by scanning the folder, and that scan does extra work for every entry it compares, so folders with thousands of entries are costly. I want such paths resolved with far fewer calls. The results must not change: the same host path, the same count of components found, exact names preferred, and the typed spelling kept for missing parts.

Today `Resolve` first checks that the drive's folder exists. It then walks every component with `FindEntry`. That function does an `lstat` of the exact name and, only on `ENOENT`, scans the folder for the smallest entry that folds to the same name. For every component except the last, a further `IsFolder` call stats the found entry. A four-level path that exists exactly therefore costs one stat for the root, plus an lstat per level and a stat for each level but the last. In the scan, each candidate of matching length goes through `FoldCase`, which builds a new string per entry, and this shows in big folders.

The cheapest check is an `lstat` of the whole path exactly as typed. If it succeeds, the per-component walk would have found every exact name and a folder at each step, so I can return with `found == total` at once. The root folder lies on that path, so its separate check is covered too. This also holds for a dangling symlink as the last component, because `FindEntry` also lstats that one and accepts it. If the whole path is missing and there are at least two parts, I stat the folder of the path as typed. When that is a folder, the walk can start at the last component, with `found` already at `total - 1`. When the whole lstat failed with `ENOENT` and we start at the last part, the exact name is known to be absent, so that step goes straight to the folder scan without repeating the lstat. Any other errno, such as `ENOTDIR` for "FILE.TXT\X", keeps the lstat of that step; there FILE.TXT is no folder, so `start` stays at 0 and the normal walk runs, so a file on the way still stops the search.

I could have probed each prefix from the longest down, but most misses are a new file in an existing folder. Two probes cover that case, and anything else falls back to the existing walk, which keeps its rules in one place. For that reason I split the scan out of `FindEntry` as `ScanForEntry`. `FindEntry` also starts returning its lstat result and whether it was exact. A new `IsFolderEntry` can then decide from `S_ISDIR` without a second stat, and it stats again only for a symlink or when the name came from a scan. A directory symlink in the middle of a path must still count as a folder, and a link to nothing must not.

For the scan I want a comparison that folds the candidate in place: `FoldsTo` lowercases A–Z and the Latin-1 capitals encoded after a 0xC3 lead byte, skipping 0x97, and returns false at the first mismatch. It is only correct if it agrees exactly with `FoldCase`. I still need to check `FoldCase` for the same byte ranges and the same exclusions before relying on this.

The header comment on resolution cost should say that a path existing as typed, or whose folder does, costs one lstat or one stat. Separately, `MakePath` probes each level by listing it, which is probably the same cost showing up elsewhere. Asking for a folder level's attributes there instead fits with this work.

Tests should build a temporary drive and pin down the results of both the short path and the walk. Cases: an exact deep path; a path typed in a different case; exact wins over a case twin (a.txt versus A.TXT), otherwise the smallest in byte order; "C:\" with no parts; and a missing last part, keeping its typed spelling, under both exact and differently cased folders. Also a missing middle folder, a file used as a folder (both spellings), a directory symlink on the way, and a dangling link.